The record-expression evaluators that return a date, time, date-time, number or signed value each repeat the same steps: check the output pointer, run the expression, pop the result, map the pop code and record the error on the handle. Five near-identical copies are easy to let drift apart, for example by one forgetting to record its code. I want the shared steps kept in one place, so a later fix lands in all of them at once. The observable behaviour must not change: same return codes, same recorded codes, same range check on the signed result.

Today zvdbEvalExprAsDate, AsTime, AsDateTime and AsNumber each do the same thing. They return ZVDB_NULL_ARGUMENT if out is null, otherwise call run_record_expression. On success they pass the matching runPop* result through pop_result, which gives 0 or ZVDB_EXPR_FAILED + e. Then they return keep_code on the handle. zvdbEvalExprAsSigned follows the same pattern but pops into a local int64_t through runPopInteger, adds an INT32 range check that yields ZVDB_OVERFLOW, and writes *out only when all of that succeeds.

I'll add a small template in the anonymous namespace. It takes the handle, the expression number, a T* and a pop function of type int(*)(T*), and does the check, run, pop, map and keep in one place. T is deduced from the pointer and the function, so the four plain evaluators each become a single call. I prefer this to a macro or a switch on a type code because it keeps type checking on each pop function. That only works if every runPop* signature matches int(T*) exactly, and I still need to confirm that, especially for tagZVNUMBER. zvdbEvalExprAsString stays as it is, since its buffer-and-size output does not fit this shape.

The signed case needs care. It hands the helper the address of its local, which is never null, so the helper's null check can no longer catch a null out. The function must test out first and return keep_code with ZVDB_NULL_ARGUMENT itself. After that, any non-zero code from the helper has already been recorded and is returned as is. The range check and its keep_code of ZVDB_OVERFLOW run only after the helper succeeds, and *out is written only when nothing failed, as before. Every failure path should record its code exactly once, with no double keep and no missed one. The other half of the same cleanup is probably in the batch code, with buffer replacement and the loaded/locked counters, and in the test fixtures that now share a cache-sizing helper. These are separate refactors that also must not change behaviour.

Tests should pin the contract for each evaluator. A null out returns ZVDB_NULL_ARGUMENT and leaves that code recorded on the handle. A failing pop gives ZVDB_EXPR_FAILED plus its code. A signed result just outside the INT32 range gives ZVDB_OVERFLOW and leaves *out untouched. A valid expression returns 0 with the right value.